The two modes, extraction and header repair, report their failures through one shared table of failure kinds plus a per-mode message pair. Adding or changing a message means touching that shared mapping, and it is hard to see which text a given path prints. The two modes also repeat the same handling when the output file cannot be opened. I want each mode to state its own messages where it handles each failure, with only the output-file failures both modes share kept in common. Every message and every /d diagnostic users see today should stay exactly the same.

Today the shared header defines a Failure enum, an OutputMessages pair with one constant for each mode (kExportMessages, kRepairMessages), MessageFor to turn a Failure into text, and two FailureOf overloads. One turns an OutputFile::Outcome into a Failure and the other turns an Ended into one. Each mode builds a `fail` lambda around MessageFor, so a message for an outcome or an Ended goes through two mappings before it reaches Diagnostics::Fail. FailureOf for an outcome maps KeptLeft to the same failure as Failed, with a comment saying the caller prints the real message. As a result both callers must catch KeptLeft themselves after Open before they call it. Both modes do this in the same way after Open: CannotOpen with the reason on Failed, KeptLeft with the kept path and then the file's own message. Mapping Ended::Refused to Failure::None only works if no caller passes it to `fail`.

The indirection costs more than it saves. Only the open and write messages differ between the modes, and the rest are the same constants either way. So I would drop Failure, OutputMessages, MessageFor and FailureOf completely. In their place I would keep two helpers for what both modes really share. FailToOpen takes the Diagnostics, the file, the outcome, the path and the mode's cannot-open text. It answers IsInput with kOutputIsInput. On KeptLeft it prints the KeptLeft line and then the file's message. For the rest it prints CannotOpen with the file's reason and the given text. FailToCommit picks kOutputIsInput for IsInput and otherwise the mode's cannot-write text. The header then needs <string> and diagnostics.h. I considered keeping the enum and only adding the open helper, but then the message for each path would still be hidden in a table.

In extraction, the `fail` lambda becomes a small `failed` that picks kCannotReadInput for ReadFailed and kCannotWriteScript otherwise. Header and restart read errors call Fail(kCannotReadInput) directly. The early Check before reading handles IsInput and Failed on its own, with kCannotOpenExport. I expect Check returns only Done, IsInput or Failed, since it opens nothing that could be kept, but I still need to confirm this, because a KeptLeft from Check would no longer stop the run. The later Open hands any outcome other than Done to FailToOpen.

In repair, a missing output path uses kMissingOutput directly, and Open goes through FailToOpen with kCannotCreateOutput. After the copy I call Commit only if the copy ended Done, and otherwise treat the outcome as Failed. Copy is still printed before any message. A ReadFailed copy reports kCannotReadInput. A WriteFailed copy, or a failed Commit, reaches FailToCommit with kCannotWriteOutput. A Commit that finds the output is the input still says kOutputIsInput. This matches the old results: FailureOf(ended) gave CannotWrite for WriteFailed, and FailureOf(Commit, CannotWrite) did the rest. I would confirm that CopyWithHeader never returns Refused.

Tests should pin the exact stderr for each path in both modes: output equal to input (both at Check and at Commit), an output that cannot be opened with its /d line and the mode's own text, the kept-left case with its /d line and message, a read failure, a write failure, and /f without a path. Each should keep its exit status.